When the remote server starts but the file that tells scripts where to find it cannot be written, the only sign is a warning on stderr. Users watching the remote window see "running" and cannot tell why their scripts fail to connect. The window should show that problem and its reason while the server runs.

Today ControlSession::StartRemote calls WriteRemoteFile after a successful Start. On failure it logs "remote.json not written" with the reason and then drops it. RemoteStatus, which RemoteWindow::Refresh reads, carries the running flag, port, token, page URLs and clients, but nothing about the file. So the window has no way to report the failure. I'll add a fileProblem string to RemoteStatus and give RemoteServer a small SetFileProblem setter that writes it into started_. The session calls the setter with the reason when the write fails. Refresh then appends it on a new line under the running text, and only while running, since the label shows plain text.

Keeping the reason in the status means it comes to the window the same way as everything else, with no separate signal or side channel. One thing to check is whether started_ is rebuilt on each Start; if it is, an old problem cannot outlive a restart. Another is whether setting the field should emit changed(). Refresh probably runs after StartRemote returns anyway. WriteRemoteFile also now takes the settings path, so that helper needs a look. A test should pin down that a failed write leaves fileProblem set while running, and that it is empty after a clean restart.